The swirl benchmark times only one way of drawing a frame: from the per-pixel falloff table. The effect can now also keep an optional table of whole distances from the centre, which it reads per pixel instead of the falloff. The benchmark has no way to time that path or set it against the falloff-only one. It should time both, side by side, across sizes and pixel formats, so the gain from the smaller per-pixel read can be seen and tracked.

At present BM_Swirl builds a job with falloff, sine and cosine tables, fills them with BuildSwirlTables, and renders with RenderSwirlFrame16 or its sibling, depending on bytes per pixel. It is registered with the shared Args apply, so each run always takes the falloff-only path. zvSwirlJob now has an optional trailing distances pointer, defaulting to nullptr, which BuildSwirlTables fills when set. I add a third benchmark argument: when it is nonzero I allocate a w×h uint16_t vector and pass its data as the last member of the job. When it is zero I pass nullptr and leave the vector empty, so the zero case measures exactly what is measured today.

Args cannot carry the extra dimension, so I register BM_Swirl on its own with ArgsProduct over size {0,1}, format {0,1,2} and distances {0,1}. I name the arguments so the output reads clearly, and I report in microseconds. I am inferring from the names that the first two ranges match what Pictures reads through Args; I still need to check that Args uses the same values. The label gives the path taken, so results can be paired. Correctness is not this file's job: the distance path must draw the same pixels as the falloff path on every CPU level, and that belongs in the swirl tests beside this benchmark.